A saved state is thrown away whole when its text is not valid UTF-8. A host or tool may write a name or note in another encoding, such as a Latin-1 "Café", and then every setting and memory slot is lost over one byte. Such states should load: each bad byte sequence should read as the Unicode replacement character, and all other values should restore as written. A related problem: an unknown child element that happens to carry a parameter's id is dropped on load, unlike other unknown children. It should be kept and written back, without changing what any parameter restores to.

Today `stateTextFromBlob` cuts the text at the declared length or the first zero byte. It then returns nothing if `juce::CharPointer_UTF8::isValidString` fails, so a single stray high byte anywhere in the XML discards the whole restore. Nothing else is wrong with such a blob, and the XML structure only uses ASCII. Rejecting it is much harsher than it needs to be. I would rather repair the bytes before parsing. I don't want to hand the raw bytes to `juce::String::fromUTF8` and trust its leniency: I'm not sure how it decodes a bad lead byte, and it might swallow a following quote or angle bracket.

So I'll write a small decoder that measures the well-formed sequence at each position. It returns the sequence length, or the negated length of the longest valid prefix, which is at least one byte. The repair loop emits U+FFFD once per ill-formed sequence and skips that many bytes. The lead-byte ranges follow the strict rules. 0xC2–0xDF starts two bytes. 0xE0–0xEF starts three: after 0xE0 the second byte must be at least 0xA0, to rule out overlong forms, and after 0xED it must be at most 0x9F, to rule out surrogates. 0xF0–0xF4 starts four: after 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, so nothing past U+10FFFF. Anything else, including stray continuation bytes and 0xC0, 0xC1 and 0xF5 and up, is a single bad byte. A sequence cut off by the end of the text counts as ill-formed at the point it stops.

Because every replaced run consists only of bytes at or above 0x80, no '<', '>' or quote is ever consumed. I'll still run `hasSafeNesting` on the repaired text rather than the original, since that is what gets parsed. The empty check moves to the repaired string. It can only be empty when the original length was zero, so the behaviour there is unchanged. The string may grow up to threefold per bad byte, so reserving the original length is only a starting hint.

The second issue is in `restoredStateFromXml`. A child whose id names a parameter but whose type isn't "PARAM" is currently skipped with `continue`, so it vanishes on the next save. Other unknown children are preserved. Simply keeping it in place would be wrong: the framework binds a parameter to the last child with a matching id, whatever its type, so a foreign element carrying "nan" could take over. My plan is to collect such children separately and append them before every real "PARAM" child, so the real one wins. If a parameter is named only by foreign children, I'll add a "PARAM" child holding its current value. That way the restore probably behaves as if the foreign children were absent. The external trim default still goes in at 0. It has to be inserted into `parameterIDsSeen` before the foreign pass, so it keeps 0 and doesn't take its current value. I'll factor the child construction into a helper, since it is now built in two places.

Tests need adjusting. The "invalid UTF-8" case no longer belongs among damaged blobs. The case "a foreign child carrying a parameter id is ignored" also goes, because that child is now written back, and its behaviour deserves its own check instead. The test helper `param` finds a child by its id attribute alone. It must now look only at "PARAM" children, or it could return the foreign one, and it should throw rather than dereference null.

A new test should pin several things down. A Latin-1 note comes back with U+FFFD in place of the bad byte. A bad byte inside a value and a truncated multi-byte sequence at the end are handled. Every parameter and slot survives. A foreign child with a parameter id is written back while the parameter keeps its stored or current value.